The construction of the icon byte vector in the tray window procedure is wrapped so that its continuation line aligns under the opening parenthesis, which does not match the project's usual formatting. It should be reflowed to the standard style with behaviour unchanged, so formatter checks and future diffs stay clean.

In trayWindowProcedure, for each of the first eight words that matches panelWindow, the code builds a std::vector<BYTE> named icon. Its range starts at bytes offset by whichever is smaller of data->cbData and kIconBitsFrom, and it ends at bytes + data->cbData. The call is split so that the second argument sits under the first, aligned to the open parenthesis. The rest of the file probably breaks long calls right after the opening parenthesis and uses a fixed continuation indent, so this line stands out and a formatter run would likely rewrite it anyway.

I only move the line break. Both arguments go on a single continuation line after the parenthesis. The expression stays exactly as it is: the clamp against cbData and the end pointer do not change, and neither does the NIM_ADD or NIM_MODIFY handling that follows. Since behaviour is identical, there is nothing new for a test to pin down. What matters is that the code still compiles and that the formatter leaves the result alone.